The step-test fields on the scope page read numbers by a stricter rule than every other field on that page. A leading space, as in " 5", is rejected as an error in the step fields, but the same text is accepted elsewhere on the page. Users should not meet two rules for numbers on one page. The step fields should read numbers exactly as the other fields do. Their own limits still apply: values must fit 32 bits, and times must not be negative.

Today parseStepPlan reads every field through parseWholeNumber, which is a hand-written parser in this file. It accepts an optional sign and then digits only, and it returns a long long. It also guards against overflow with LLONG_MAX. Because of this, " 5" is rejected, while the rest of the scope page probably accepts it through parseScopeNumber from scope_geometry. The header comment also documents " 5" as invalid. I don't want to make parseWholeNumber more lenient, because that would keep two rules that could drift apart again. Instead I'll remove it, along with its declaration and the cctype include, and have both lambdas call parseScopeNumber into a long. According to the updated header, that rule gives "+5" and " 5" as 5, and gives no number for "5.0" or "".

The range checks stay as they are. Values must lie within INT32_MIN..INT32_MAX, and times must lie within 0..UINT32_MAX. Because the target is now a long, the UINT32_MAX bound only works if long is 64 bits wide. Elsewhere the project already assumes this with a static_assert, but it's still worth a look here. I also need to check whether any callers or tests use parseWholeNumber, and whether any tests expect " 5" to fail. Tests should pin down that " 5" and "+5" parse as 5, that "5.0" and "" yield an errorKey, that a negative time is rejected, and that values just outside 32 bits are refused.